The same UTF-8 encode and decode code is copied into several places: the line editor and its escape/unescape helpers, the upper-casing routine, the main loop's key-file reader and screen dump, and the shared shell helpers. The copies have drifted. Some turn a stray byte into the character of that code, one turns it into U+FFFD, and only some guard against surrogates or values past U+10FFFF when writing. I want one shared set of routines used everywhere, with each caller keeping the stray-byte behaviour it has today, and with output that is always well-formed UTF-8.

The line editor file has its own `decode`, `append_utf8` and `encode`. `decode` treats any byte that doesn't start a well-formed sequence as the character with that byte's value. `append_utf8` writes NUL for surrogates and anything above 0x10FFFF, and `encode` loops over it. The upper-casing file has a `decode_utf8` that turns stray bytes into U+FFFD, plus an `encode_utf8` with no range guard. The main loop has a byte-vector `decode_utf8` that keeps strays as their code, and an unguarded `append_utf8` used by `ScreenText`. The shared `shell::decode_utf8`, `shell::encode_utf8` and `shell::append_utf8` already exist, but each file ignores them.

Stray-byte handling is the one real policy difference. The line editor and the key-file reader depend on "nothing lost": a Latin-1 byte in a default string or key file should come back as that character. `UpperCaseText` deliberately replaces it with U+FFFD. I could simply make the shared decoder pick one policy. That would silently change either the editor or the upper-caser, so instead I'll give `shell::decode_utf8` a choice of stray-byte policy that defaults to keeping the code. The editor and main loop then call it unchanged, and `UpperCaseText` asks for replacement explicitly. A second decoder function would bring back the duplication I'm removing.

For writing, I'll move the guard into `shell::append_utf8`, so surrogates and values past U+10FFFF become NUL. That keeps the line editor's current output exact. It also tightens `ScreenText`, which today could emit malformed bytes if a cell held such a value. I still need to check whether `shell::encode_utf8` goes through `append_utf8`. If it doesn't, the editor's `encode` replacement loses its guard and `UpperCaseText` stays unguarded. I'll also compare the shared decoder's sequence checks with the local copies. Those accept any lead byte followed by the right number of continuation bytes, so overlong forms and encoded surrogates pass through. The shared loop is written differently, so any difference there should be found now rather than noticed later in the editor.

The key-file reader hands over a `std::vector<uint8_t>`. A `string_view` over its data and size avoids a copy. The main loop needs to include the shell header for the shared routines. The line editor file should be checked for the same include. Every `decode`/`encode` call in `t_InputForm`, `t_InputEdit`, `t_InputInsert`, `EscapeCodes` and `UnescapeCodes` switches to the shared name. `first_code` and `draw_field` switch too. Cursor clamping keeps counting decoded characters, so its meaning doesn't change.

Some edge cases need care. Empty input should still give an empty string, and `first_code` should still return 0. A truncated multi-byte sequence at the end of a buffer should fall back to stray handling one byte at a time, so the rest of the string survives. `EscapeCodes` relies on decoding to tell code points above 0xFF, which it escapes as hex between ESC and the group separator, from those at or below 0xFF, which it passes through `append_utf8`. Whatever stray-byte policy is the default decides which branch a lone high byte takes there, and keeping the code means it passes through as before.

Tests should cover several things. Decoding a lone 0xFF should give U+00FF by default and U+FFFD with the replacement policy. `UpperCaseText` on a stray byte should produce the three-byte encoding of U+FFFD. `append_utf8` with 0xD800 and with 0x110000 should each write a single NUL byte. `EscapeCodes` and `UnescapeCodes` should round-trip a string containing code points above 0xFF. A key file with a non-UTF-8 byte should still read back as the character of that code.